Normal smoothing spends too much time in the blend of face shares around each corner's fan. On a closed fan that several faces share, each face's corner re-blends the whole fan from its own place, and every step recomputes the lengths of both vectors with square roots and fetches the trig tables again. Meshes with millions of shares make this a visible cost. I want smoothing to run faster while producing exactly the same normals as today: same blend order for each starting face, same handling of zero-length directions and zero weights.

Today `SlerpDirections` takes two vectors and their weights. It works out both lengths with `std::sqrt(LengthSquared(...))`, returns the other vector normalized when one length is zero, and calls `SmoothingTrig()` inside its arc branch. `BlendShares` walks a `Contribution` array from a start index, wrapping round for a closed fan. For each step it computes `LengthSquared` of the running sum and of the incoming direction to decide between slerping and adding. In `SmoothNormals` the walk's own corner blends from index 0. Then, for a closed shared fan, every matching visit calls `BlendShares` again from `(i + 1) % count`. That is n blends of n-1 steps, each redoing length work the previous step could have kept.

Most of that repeated work is redundant. A share's squared length and length are the same on every blend of its fan, so I can work them out once when copying the visits into the buffer. A new `Share` struct holds direction, angle, lengthSquared and length. The running sum's squared length can travel with the sum in a small `Blend` state and be updated only when the sum changes. Then `SlerpDirections` can take both lengths as arguments. It is only called when both squared lengths are above zero, so its zero-length early returns are never reached and can go. Its caller guarantees the precondition. The `Trig` reference can be fetched once per slice in `SmoothNormals` and passed down, instead of being looked up in the inner branch.

I could keep the per-visit `BlendShares` calls and just use the cached lengths. But on a closed fan all n rotations are needed anyway, and they are independent of one another. Running them side by side, one step for every rotation before the next step, gives the processor independent divisions and square roots to overlap. A single blend is a dependent chain. So for `walk.shared && walk.closed` I compute all rotations into a `blends` buffer up front. `blends[i]` starts at share i and wraps, so `blends[(i + 1) % count]` is exactly what `BlendShares(..., (i + 1) % count)` gave. The own blend is `blends[0]`. Open or unshared fans keep the single sequential blend, since only `own` is used there. Each rotation still takes its shares in the same order with the same branch logic. The result should therefore match bit for bit.

I need to preserve the edge cases. The first share may have zero length, so the sum starts at zero. The add branch then takes the next direction, and `lengthSquared` must be recomputed after that add. A zero-weight prefix with `total + angle` not above zero must still fall through to plain addition. `total` must accumulate on every step, including ones that add nothing. Whenever the sum is replaced, by slerp or addition, its squared length has to be refreshed, or a later step picks the wrong branch.

Note the cost: the round path computes all n rotations even when fewer visits match the edge checks and get written. That is the same or less work than before whenever most visits match, and the loop stays simple. The `shares` and `blends` vectors are per-slice scratch, resized per corner, so allocation stays amortized. `Contribution` remains the visit's share type. Only the buffer changes.

A test should compare smoothed normals on closed shared fans against the per-start blend. It should include fans with a zero-length share first, zero-angle shares, and open fans, so that every rotation's normal stays unchanged and the edge branches still behave as now.